Labelled polygons of eight rows or more cannot yet be given their own row drawing. Today the hand-off point is a private stub that always fills the rows flat, so the label mapper cannot be plugged in from elsewhere. Until the mapper exists, labelled polygons should still be drawn flat as today. The flat row fill must also be reachable from outside this file.

Right now FillQuad checks whether faceBeingDrawn.labelled is set and whether last - first + 1 is at least kLabelledRows. If both hold, it calls HandOffLabelledRows. That is a private function in the anonymous namespace, and all it does is call FillRows. The label mapper will be written in another file, and it has no way to reach this stub. I could leave a stub there and edit it once the mapper lands. I'd rather expose the hand-off as a writable function pointer, drawLabelledRows, of type LabelRowsDrawer, declared in the header. Its default value is FillRows, so the drawing stays exactly as it is now. The mapper, or a test, can then point it somewhere else without this file changing again.

For that to work, FillRows has to leave the anonymous namespace so it can be the default target and also be declared in the header. FillSpan and FillSingleRow stay private, so I split the namespace around FillRows. A test should check three things. A labelled quad with at least kLabelledRows rows calls whatever drawLabelledRows points to, with the same first and last. A shorter or unlabelled quad still goes through FillRows. The default output is identical to the flat fill.